Today, splitting, joining or comparing a path that is not a regular file reports a misleading error. A FIFO, a device or a directory passed as a source or as a part can even make the operation block on open. These operations should refuse such a path right away, with the "must be a regular file" message that the handle functions already use, naming the offending path.

In RaiseDecoupe, a source that is not a regular file reaches the user as EtatDecoupe::OuvertureSource, so it raises kOuverture, the message for a file that could not be opened. In fCompare, the only cases are -1/-2, which both raise kOuverture and append the system error, and -3. The file layer now opens without waiting and reports a non-regular path as its own state: PasUnFichier in the split/join result, and bPasUnFichier alongside -1/-2 in ResultatCompare. The component has to turn that into the message for code 80067 with the handle functions' text, kPasUnFichier, passing the name.

In RaiseDecoupe I return straight after raising it rather than breaking. The break would probably add the errno-based system error afterwards, and the EINVAL set by the file layer would only be noise. In fCompare I test bPasUnFichier before the -1/-2 branch and use nResultat only to pick which argument to name. For the same reason as above, I skip AjouteErreurSysteme. Tests should cover a FIFO or a directory as the split source, as a join part, and as either argument of the comparison. Each should fail promptly with that message naming the right path.